Band text with a lane field of "#-2147483648" is mishandled. Computing the zero-based lane index from that number overflows a signed int, which is undefined behaviour and can give a bogus lane. A lane number this frame does not have should just be skipped, with its bands, like any other out-of-range lane, and parsing should go on to the next lane field.

In ParseBands, the lane index comes from toInt on the text after the last '#', minus one, stored in an int. That result is then checked against zero and laneCount. The check works for ordinary negative numbers like "#-5". But if toInt returns the lowest int, the subtraction overflows before the check ever runs. Signed overflow is undefined, so the compiler may assume it cannot happen, and the wrapped value could even land inside the valid range and write bands into a real lane.

I'll widen toInt's result to qint64 before subtracting one, so the arithmetic cannot overflow. The existing range check then rejects the value as an ordinary negative lane. I could instead reject the lowest int by hand before subtracting, but widening keeps a single bounds test. After that test passes, lane is between zero and laneCount, so narrowing it back to int for the lanes index, profileLength and UpdateBandSaturation is lossless. The test should feed "#-2147483648" followed by a valid "#1" lane and expect only the "#1" bands to survive. That sits beside the existing negative-lane and past-int cases.